The helper that forces apvts's timer to write changed parameter values into the state tree lives privately in one test file. A new test of the undo history needs the same step. Tests other than the saved-state ones should be able to use it.

This test file defines runStateTimer in its anonymous namespace. It casts p.apvts to its private juce::Timer base and calls timerCallback. That does at once what the message thread does several times a second: it writes every changed value into the state tree through the undo manager. The new undo-history test drives an editor session. Between user actions it must dispatch pending messages and then run the same write-back, so it needs this helper too. Copying the function would leave two versions that could drift apart.

The shared test support header already offers setPlainValue in the testsupport namespace. I'll move runStateTimer there as an inline function and update that header's comment. Here I delete the local definition and add a using-declaration next to the existing one for setPlainValue, so the calls in this file stay as they are. Nothing about the behaviour changes. The existing saved-state tests should pass unchanged.